When a class's details cannot be fetched from the school, the lessons tab already says "课程加载失败，请重新选择课程". The documents tab for the same class does not. It shows the "no documents" empty state, which tells the student the class simply has no handouts. That is misleading.

The documents tab should show the same failure message whenever the class failed to load. This should hold whether the tab is opened after the failure or is already open when the failure arrives. Once a later retry succeeds, the tab should show the class's real documents in place of the failure message.

Today ShowDocList builds the document list only once, when it creates the list for a class. It reads catalogue.Documents(classId) and adds the empty state when that vector is empty. Otherwise it adds a row per document and applies each row's download and view state. It never asks whether the class actually loaded. For a failed class the document vector is probably just empty, so the student sees the "no documents" state. OnClassFailed only resets the lesson list and adds the failed state. OnClassLoaded only refills the lesson list. An existing document list is never touched after creation, so it can neither switch to the failure message nor recover from it.

I'll move the filling into a FillDocList(CListUI&, classId) member, declared in the header. It clears the list first, and the clearing matters because the method will now refill existing lists. It then checks Catalogue().LoadOf(classId) == ClassLoad::Failed. If the load failed, it adds the failed state, the same one the lesson list gets, and returns. Otherwise it builds the empty state or the rows as ShowDocList did before. ShowDocList calls FillDocList on creation. OnClassFailed calls FillDocList on the class's document list if one exists. An alternative is to teach AddEmptyState about failures, but that helper serves several list kinds, and the question is about the class's load state, not the list's contents. Keeping the check in one fill routine is cleaner.

Recovery needs care. OnClassLoaded fires for every successful load, and refilling an already correct document list each time would throw away row state for no reason. So I'll keep a set of class ids whose document list currently shows the failure, called failedDocLists in Impl. FillDocList inserts the id when it shows the failure and erases it when it shows real content. OnClassLoaded refills the document list only when the list exists and the id is in the set. I refill the documents before the lesson-list early return, because a class can have a document list without a lesson list, and the documents must still recover.

The test should extend the existing no-answer retry case. After the failure, opening the documents tab must show the failure text and not "暂无讲义". After the service answers and the lessons reload, the same document list object must no longer show the failure text. That pins down both directions and proves the existing list is refilled rather than replaced.